The benchmark map generator calls its settings struct a "spec", and the word also appears in the command-line tool's parser, the benchmark fixture that builds a 32 MiB map, and the generator's header comment and signatures. The struct holds plain tunable settings: size, seed, mismatch count and long-line length. Calling it a spec suggests something more formal. It should be renamed to describe it as options, consistently in every place that builds one or passes one to WriteMap. The generator's behaviour and output must not change.

Today morvane::bench::MapSpec holds size, seed, mismatches and long_line. The command-line tool's Parse fills one from --size, --seed, --mismatches and --long-line and returns it, and main hands it to WriteMap. The benchmark fixture builds one with size set to 32ull << 20. WriteMap builds a MapWriter from it twice: a dry run with a null Sink, then the real run. So the struct is a bag of settings with defaults, and "options" names it better than "spec". This is a pure rename with no change in behaviour.

I rename the type to MapOptions in the header and update the WriteMap declaration and definition, the MapWriter constructor parameter, and the local variables in Parse, main and the fixture from spec to options. The header comment also says "the same spec gives the same bytes", so that wording changes with it. Inside MapWriter the member spec_ and its uses across the class body could keep their name; only its type has to change. Renaming spec_ would touch many more lines for no behavioural gain, so I leave it and accept the small inconsistency. I could keep a MapSpec alias for compatibility, but any other users probably live in this repository, so I would rather grep for MapSpec and fix each one.

Nothing can behave differently, so no new test is needed. The existing benchmarks and the tool should build and produce identical output. A byte-for-byte check of a map generated with a fixed seed before and after the rename would confirm it.